The colour search and colour properties dialogs each keep their own copy of the same notation fields (RGB, code, hex, Lab, LCh) and the same enabled flags. Each also has its own private routine that writes the RGB integers into those fields. The goal is one shared definition of these notations and of the RGB display, so that the two dialogs cannot drift apart.

Today ColourSearch::ShowRgbFields turns wanted_.red, green and blue into strings in fields, and ColourProperties::ShowRgbFields does the same from colour_. The bodies differ only in which member they read. ColourSearchFields and ColourPropertiesFields both declare red, green and blue defaulting to "0", code, hex, and the three-element lab and lch arrays. The Enabled structs both carry rgb, code, hex, lab and lch. I want a common notation-fields struct and a common enabled struct in the colour notation header, which both dialog structs inherit. Next to them goes one free function that takes the fields and a ColourValues and fills the RGB strings. I prefer a free function over a base-class method because the dialogs hold the colour in differently named members.

In this file, the three call sites in SetInputMode, Evaluate and FindChartColour pass fields and wanted_. The private declaration comes out of the class. The properties dialog gets the same treatment with colour_. The shared header needs <array>. Because the members keep their names and defaults, existing uses of fields.red or enabled_.lab should still compile, though aggregate initialisation of the derived structs probably still needs a look. A test should check that the RGB fields match the colour after a mode change, after evaluation, and after a chart lookup.